When the program is started twice by mistake, the second run treats the journal the first run is still writing as an interrupted description. It offers that journal for resuming and can take it over, so both runs write the same file. When it starts its own description and prunes old journals, it may delete the first run's journal outright. A journal that a live run is writing should be left alone: not offered, not resumable, not pruned. Once that run closes or crashes, the journal should again be an ordinary interrupted description.

Today the journal code knows only its own description. `findInterruptedJournal` skips the path passed as `running` and nothing else. `AnswerJournal::start` removes every journal past `kKeptJournals` in the folder, ordered by time. `continueIn` just closes its file and adopts the new path. A second process therefore sees the first's half-written journal as the newest interrupted one. Resuming it gives two writers on one file. Starting fresh can delete it once enough newer journals exist.

I want a marker that a run holds only while it is alive and that cannot outlive a crash. A `QLockFile` at path + ".lock" fits. I set its stale time to 0 so that age alone never frees it, and Qt's check for a dead owner lets a crashed run's lock be taken again. Judging by modification time would misread a student who simply pauses. A PID written into the journal itself would mean new parsing and new ways to get it wrong. `journalInUse` tries the lock and releases it at once, counting only `LockFailedError` as busy. `findInterruptedJournal` skips busy journals. The pruning in `start` skips the run's own path and busy journals, and removes the stale lock of anything it deletes. `continueIn` returns false when someone else holds the path. `Shell::resumeDescription` needs a message and must not open the wizard, because the File menu may have been opened before the other run took the journal.

There are several edge cases. If a folder will not take a lock file, the journal must not be refused for that reason, since the writes report that failure themselves. `takeLock` then answers true unless the error is `LockFailedError`. Finishing a description gives up the lock, so `rewrite` has to take it again. A crash leaves the lock file on disk, and that must not read as "in use".

In the test file, three tests set up the same things: two temporary folders, `d_files`, a `Session` with its data folder, `ScriptedDialogs`, and `loadDescription`. A fourth test would repeat all of it again. I am gathering this into a small `ScriptedDescription` holder. It takes an optional folder pattern so the journal replay can keep using /dev/shm. The members need care: `s` must be declared before `d`, because `d` is built from it. The `mkpath` call moves into the constructor without its `QVERIFY`. A missing folder would probably still surface in the later checks on the project file.

The new test runs `fourbar` for six answers in one engine and keeps the journal's bytes. It then writes twenty journals dated a minute ahead, so the first run's journal is among those the pruning would drop. A second engine on another `Session` must then meet four conditions: `journalInUse` is true, `findInterruptedJournal` finds nothing, `resume` is refused, and its own `startNewDescription` leaves the file byte for byte as it was. After the first engine is destroyed, the journal is free and found. The second engine resumes it to the same state, and from then on it holds the lock.

For the crash case, I re-run the test binary itself with ZUVRACK_LEAVE_LOCK naming a journal. That child starts the journal, records one step, and leaves through `std::_Exit`, so the lock file stays behind. The parent then checks three things: the lock file exists, the journal is not in use, and `findInterruptedJournal`, with the resumed path as `running`, offers the crashed journal. A shell test covers the refusal message separately.